This test file builds its own libjpeg round trip for a single 8 x 8 grey block: it sets up the compressor by hand with quality 90 and the float DCT, then decodes the result. The same reference round trip is wanted for other tests, and each hand-written copy could drift from the trip's real settings. The test should use one shared reference round trip instead, and it should no longer include libjpeg directly.

At the moment `tripOfOneBlock` spreads the 64 grey values into an RGB buffer. It then fills a `jpeg_compress_struct` itself: 8 x 8, three components, JCS_RGB, defaults, quality 90 with forcing on, and `JDCT_FLOAT`. It writes the rows one scanline at a time into a memory destination, decodes with `Symbol::decodeJpeg`, frees the buffer and copies the pixels out. All of that is the generic "run an image through libjpeg with the trip's settings" step. Because it lives inline here, this test file needs `<jpeglib.h>` and owns a copy of the settings. Another test that wants the same reference would have to copy it again. I am moving that body into a shared helper, `TestSupport::referenceJpegTrip(rgb, width, height)`, declared in `tests/common/ReferenceTrip.h`. The local function then shrinks to the grey-to-RGB expansion plus one call.

The helper has to behave exactly as the inline code does. It must use the same quality, DCT method and colour space, decode through `decodeJpeg`, and free the libjpeg buffer, so the expected values in the existing tests stay valid. It also needs to take width and height as parameters and compute the row stride as width times 3, not hard-code 24. Because the trip's settings now live only there, I rename the comment to "through libjpeg alone" instead of repeating them. The test build must link libjpeg for the shared support code, and I need to check whether `<cstdlib>` was only needed for `std::free`. The existing block-level assertions are the check that the results are unchanged.